Message boxes opened without a parent only centre on the main form when the host goes through the extern "C" wrapper. Code that calls vf::initFramework directly gets boxes that are not anchored to the main form. Registering and clearing the main form should happen in the framework itself, whichever entry point is used.

Right now vf::initFramework only creates the dispatcher and loads it with mainForm and loginForm. The VMsgDlg::setMainForm registration lives in the C-linkage InitFrameWork wrapper, and the matching reset to nullptr lives in UnloadFrameWork. Any caller that uses the vf:: functions directly never registers the main form. So a parentless VMsgDlg has nothing to centre on when no window is active. I'm moving both calls into initFramework and unloadFramework and taking them out of the wrappers, so the registration is set once and cleared once.

In initFramework I register the form before loadDispatcher, in case loading shows a box. In unloadFramework I clear it last, after the dispatcher is freed and the context and core are reset. That way a box raised during teardown still has an anchor, and nothing keeps a dangling widget pointer afterwards. Other direct callers of setMainForm probably need a look for duplicates. A test should check that after initFramework the stored main form equals mainForm, and after unloadFramework it is null.